Re-rendering part of a tile, such as the first line of a readout window while a knob moves, costs almost as much as rendering the whole tile. Box shadows still build and blur a coverage grid over the shadow's entire region, however small the painted part is. While a control is dragged, the value line should be the only part redrawn and uploaded, and its cost should follow the size of that part. The pixels must stay exactly what a whole-tile render gives, for outer and inner shadows, at every scale.

Today `paint_shadow` calls `coverage_grid(box_mask(canvas, shape, region), inset, region)` over the whole shadow region. It then blurs only inside a `BlurWindow` built from `blurred`, which is the painted pixels, further cut to the clip's rectangle for an inset shadow. Finally it walks the rows `painted.y0..painted.y1`. The blur is already limited to the window, but the mask and the grid are not. So a partial render still pays for rasterising and allocating a grid across the full region. For a readout's first line that is a large share of the tile's work.

The blur of a pixel reads the grid no further than the kernel's radius away, which I take as `kernel.size() / 2`. Past the region's edge it repeats the edge value. So I can build the grid over `blurred` widened by that radius on each side, clamped to `region`. Where the clamp applies, the grid's edge is the region's own edge, so the edge repeat reads the same values as before. Where it does not apply, no read goes past the widened border. For the low side I need a small helper that subtracts the radius without unsigned underflow and stops at the region's edge. The high side is a `std::min` with `region.x1`/`region.y1`. The window and all row and column indexing then become relative to this grid area instead of `region`. One thing I still need to check in `gaussian_blur` is how its separable passes treat rows and columns outside the window. If its vertical pass reads horizontally blurred rows up to a radius outside the window, those rows must have been blurred horizontally in the window's columns. Otherwise the smaller grid would change results.

There is one more consequence. The row loop can no longer run over `painted` rows, because for an inner shadow those rows may fall outside the grid area. It has to run over `blurred.y0..blurred.y1`. For an outer shadow `blurred` equals `painted`, so that case does not change. For an inner shadow, rows outside the clip's rectangle are probably empty under `mask_span(clip, …)` anyway, and their grid values were never blurred. So limiting the loop to the clip's rows should not change any pixel, but I want a test to confirm it.

Tests should pin the identity: rendering a tile in parts must equal rendering it whole, with shadows at several scales. The readout case should also be pinned: filling the first line with each glyph changes pixels only inside that line's part. In the editor, every move after the first should upload only the first line's rectangle, less than half the window, and the texture should always match a whole render.